Writing a plain primitive value (an int, a string and the like) to a field should be the cheapest write there is, but today it still pays for the machinery of the general write. The field's slot is worked out before anything checks whether the value needs adoption at all, and the fast case sits inside the claimed store routine. When the value came back from the validating road, the fast case also does not mark the write's adoption record as kept once the store stands. Primitive writes should touch no claim machinery, and their bookkeeping should match every other completed store.

Today `inline_write_field` always ends in `store_step`. That function first computes the `WriteSlot` through `slot_of(obj, name, ctx)`, and only then tests whether `formal == value && is_primitive(value)`. In that case it tries `dict_store_if` with `kPlainSlot`. If the store is done, it builds the `field_update`. If the field already holds the value, it returns. Otherwise it falls through to `claim_field` and the claimed road. So the slot work is done on every write, even though the plain path never uses `w`. And because the plain path lives inside a large function that takes the `ClaimScope`, the whole claimed road is compiled into the hot path.

There is also a bookkeeping gap. The header comment says `made` is kept once the store stands. The plain path returns from inside `store_step` without touching `made`, though. When the value went through `general_road`, `made` has been set up with `AdoptionLog::Kept::Drop`. A primitive stored that way then probably leaves its log in the drop state, unlike a store that takes the claimed road. I still need to check what dropping that log undoes, but the two roads should agree.

My plan is to pull the plain attempt out into its own function, `store_plain`, that needs no scope and no slot. It returns 1 when it has decided the write (stored, or the value is already there), 0 when the claimed road must run (the field holds some other value or a child to detach), and -1 on error. A null `field_update` result counts as an error. `inline_write_field` calls it under the same `formal.get() == value && is_primitive(value)` test. On a positive result it calls `made->keep()` if a log exists, and on 0 it continues to `store_step`. `store_step` itself becomes the claimed road only, marked noinline so it stays out of the caller's hot body. This fits with the claim changes that make opening a `ClaimScope` inline and its storage lazy: a primitive write now claims nothing and computes nothing it does not use. I considered just moving `slot_of` below the test inside `store_step`, but that would keep the claimed road inlined, and it would leave the question of `made` inside a function whose early returns are easy to get wrong.

Some edge cases need care. When `store_plain` returns 0, `store_step` retries from scratch under claims. Its own test of the occupant against `value` still handles a race in which the value has arrived in the meantime. The "already there" case keeps `made` even though no update is produced, unlike the claimed road's return 0 in the same situation. Error returns must not keep the log.

Tests should cover the following:
- Storing a fresh primitive emits exactly one update.
- Storing the same primitive again emits none.
- Writing a primitive over a field that holds a node child still detaches the child through the claimed road.
- A primitive that goes through validation leaves its adoption record kept.
- Ideally, a run of primitive writes on one thread makes no claims at all.